Launching an external program can only carry the executable path, its arguments and a working folder. Callers need one more per-launch setting in the launch description. Existing launches, such as the updater and the runner tests, must behave exactly as before, with that setting left empty.

Today every caller builds a ProgramStart by brace-initializing three members: the program path, the argument list and the working folder. Once the struct gains a fourth member, those three-element braces would still compile as aggregate initialization, with the new member value-initialized. But the build probably warns about missing field initializers, and might treat that warning as an error. It would also hide, at each call site, that the new member is deliberately empty. So I add an explicit empty `{}` as the fourth element everywhere a ProgramStart is built. In this test file that means the `run` helper and the `SEVEN` start in TellsEveryKindOfEnd. The updater's `run` needs the same treatment, and any other construction sites still need a look.

I keep ProgramStart an aggregate rather than giving it a constructor with a defaulted parameter. That would change how every caller builds it, for no gain. The tests should still show that an empty extra value leaves behaviour unchanged. BADINTERP should still end as NotStarted with nothing shown, and abnormal_end_text should still produce the same message for SEVEN with exit code 7.